The header for Form1 is not laid out the way the project's formatter would lay it out. The includes are out of order, the constructor declaration wraps when it does not need to, and the trailing comments on neighbouring members do not line up. The file should match the formatter's output so that running the formatter changes nothing and future diffs show only real edits.

This is a formatting pass with no change in behaviour. In the header, QString is included ahead of QScrollArea, which breaks alphabetical order. The explicit Form1 constructor, with its Clock default of &localNow and its saveFolder default of defaultFolderForPictures(), is split over two lines even though it fits on one. The trailing comment on clientArea_ is not aligned with the one on pictureWriter_. The other changed files get the same treatment: wraps are joined when they fit under the column limit, a lambda is hugged, and trailing comments are aligned. So the style rules are being applied across the whole project, not to this file alone.

I reorder the includes, put the constructor on one line, and pad the comment on clientArea_ so both comments start in the same column. I leave declarations, default arguments and member order as they are, because member order decides initialisation order and has to stay fixed. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again makes no further changes.